Ctrl+Z does nothing on the crop page. The undo button there ("Letzten Schritt rückgängig machen") only responds to a mouse click. Ctrl+Z should press the undo button of whichever page is currently shown, and all pages with an undo button should behave the same way.

Right now BuildCropButtons creates UndoBtn1 as a plain QPushButton with the undo.svg icon and a caption. It has no shortcut, so the keyboard can't reach it. The shared page helpers are getting a MakeUndoButton factory. It builds the same icon-and-caption button and sets QKeySequence::Undo on it. I'd rather have every page call that one function than add setShortcut by hand in each place. That keeps the icon path and the shortcut in one spot, so a page can't end up with the icon but without Ctrl+Z. The header comment for the factory says a hidden page's shortcut doesn't count. If that holds, several buttons can carry Ctrl+Z without clashing, because only the visible page's button reacts.

The crop button's caption and parent stay as they are, so its layout and its click connection don't change. I still need to check whether other pages, such as the optimize page with UndoBtn2, create their undo buttons through the factory too. Tests should check that Ctrl+Z on a shown page performs that page's undo, and that it doesn't trigger the undo on a hidden page.